The book editor popup and the book popover report their results through separate delegate interfaces. Each screen that presents them has to inherit those interfaces and register itself with a setter. That is awkward for the library screen and for tests, which have to build a recorder class just to see what was chosen. The editor and the popover should instead report created books, updated books and chosen actions as ordinary Qt notifications, so any object can listen. The existing behaviour must stay the same.

Right now StoryCreateBookViewController holds a raw StoryCreateBookViewControllerDelegate pointer set through setDelegate. On Create or Update it calls that pointer. StoryLibraryViewController inherits both that delegate and StoryBookPopoverViewControllerDelegate and overrides didCreateBookWithName, didUpdateBookWithBook and didChooseActionWithBookaction. Those are callback names, not action names, and they leak into the library's public API. The pointer is also unowned, so a presenter that goes away leaves it dangling. The class is already a QObject with Q_OBJECT, so I'll give it bookCreated(title, color) and bookUpdated(book, title, color) signals and drop the delegate member, the setter and the include. A connection made with the presenter as context is cut automatically when either side is destroyed, and more than one listener can attach. The library then connects to renamed slots: createBook, updateBook and carryOutBookAction. It no longer inherits the interfaces, and it needs CoverColor included directly. The popover gets the same treatment with a bookActionChosen signal.

Where the code emits these signals still needs a look. It should emit exactly once per button press. A blank title after trimming must not emit anything, and an update must carry the book passed to setBook. The tests' Recorder should stop inheriting the interfaces and connect to the signals instead. It should check that a create, an update or a chosen action is recorded once, that cancel records nothing, and that a refused blank title leaves the created list empty.